When a world file is itself writable but its folder is not (for instance, the lock files already exist from an earlier run), melt and freeze fail with a bare "File access denied". That reads as if the file were the problem, which it is not. The error should say that the folder will not let Cryoweaver create the new version of the file beside it, so the user knows what to fix.

In the ReplacementFile constructor, I first pick a temporary side name with sys::SideFileName and run fault::Before. On non-Windows builds, when fault::UnnamedFilesAllowed() permits, I then try sys::CreateUnnamed(folder_). After that, a loop retries sys::CreateExclusive with fresh side names until a handle comes back, and throws sys::NameTaken after more than 100 attempts. In a folder with mode 0555 these creation calls probably fail with an AccessDenied FileError. That error carries no word about the folder. Today the lock-file check usually catches a read-only folder first and reports it properly. If the locks already exist, though, nothing stops earlier and this generic error is what reaches the user.

I wrap the whole creation step, both the unnamed and the exclusive paths, in one try block. I catch FileError and rethrow anything whose What() is not AccessDenied, so NameTaken and other errors pass through unchanged. AccessDenied I replace with a FileError that names the folder as the obstacle, in the same style as the lock-file message. I do this at the call site rather than inside sys::CreateExclusive because only here do I know the caller is making a side file. A test should pre-create the lock files in a 0555 folder and expect exactly this message.